A numeric editor can be given no field at all, by passing an empty list to `fields:`. In that state, typing digits, minus signs, letters or Backspace, pressing the arrow, Home and End keys, and setting the contents must all do nothing and must not fault. The contents should read 0 and the builder text should be empty. Today this state is not pinned down, and a fieldless editor must never index a field it does not have.

An editor with an empty field list has nothing to edit, but each key path probably assumes there is a current field. Digit entry, Backspace, Up/Down stepping, Home/End and Left/Right moves may all reach for the first or the selected field. `contents:` probably writes into a field too, and `contents` probably reads from one. Any of these could go out of range. The fix is a guard where each path meets a missing field, so the key or character is dropped rather than moving a selection that can't exist. Reading the contents answers 0, and `contents: 5` is ignored instead of creating a field.

I'll add a fixture test. It calls `fields({})`, types "42-x\b", and sends VK_UP, VK_DOWN, VK_HOME, VK_END, VK_LEFT, VK_RIGHT and VK_BACK. It then sets the contents to 5 and expects `contents()` to be 0. It expects `storeSpecificsOnIndentString` to write nothing. Finally it runs the Notifier so any queued work also runs without a fault.